The bad-settings test, which checks that every integer key at an extreme leaves the daemon idle, starts its CPU baseline only after every daemon has answered its failover call. Any time a daemon spends spinning while the others are still being checked goes unmeasured. The service definition is also written as a hard-to-read escaped JSON string. Tighten the idle check and make the fixture easier to read.

Right now the test starts one daemon per value and writes its service file as an escaped JSON literal. It waits for each daemon's "Sentro service is running in" log and a successful kFailover call. Only after that loop finishes does a second loop read CpuTicks for every daemon into `before`, and then it sleeps two seconds. So for the earlier daemons, the time between their own failover answer and the baseline is never counted, even though they are already supposed to be idle. I want each daemon's baseline taken right after its own failover succeeds. The simplest way is to declare `before` ahead of the readiness loop and push into it inside that loop. This drops the redundant second pass, and each daemon's window now covers everything after it was poked.

Ordering still lines up: entries are pushed in daemon order, and the later loop indexes `before` by `i`. If an ASSERT fails partway through, the test returns before `before` is used. While I'm in the test, I'll turn the web.json body into a raw string so it reads as plain JSON. The content stays the same. The comparison and the two-second sleep stay as they are.